Printed text ignores a font's vertical height scaling. When a font is stretched or squashed vertically, replaying a recorded page does not pass the scaling on to the output surface, and the fallback line-height calculation still uses the unscaled size. Lines then overlap or leave gaps. Scaled fonts should print and space correctly.

Right now PlayPage copies the recorded font's name, size and bold flag onto the PrintSurface before each op, along with transparency, colour and draw width. The font's height scale is never forwarded, so the surface draws at its default proportions. LineHeightOf defers to a registered LineHeightFunction when one is set. Otherwise it returns font.size / 72.0, which gives the wrong line pitch for a vertically scaled font. I'll multiply the fallback by font.heightScale and have PlayPage call a setter for height scale next to the other font setters. Folding the scale into size instead would blur point size with the vertical stretch and would distort width as well.

The font struct needs a heightScale field that defaults to 1.0, so unscaled fonts keep today's results. PrintSurface, and every implementation of it, needs the new setter. A custom measure function gets the whole font, so it should probably honour the scale too; that needs a look. Tests should pin down that the fallback height for scale 2 is double the unscaled value, that scale 1 matches the old formula, and that replaying a page passes the scale to a recording surface.